When a chart is exported to DXF, any text character that Shift_JIS (CP932) cannot hold is silently written as "?". The user gets no sign that the drawing differs from what they typed. The export should still succeed, but it should also report which characters were replaced, once each, naming the DXF file. That way the user knows to check or fix those texts in CAD.

Right now StageDxf hands DxfDrawing an encoder lambda that calls ShiftJisText(text).value_or("?"). The converter already swaps each unmappable character for "?", but nothing records which characters those were, so StageDocument can only return an error string or nothing. ShiftJisText is gaining an optional missing out-parameter that collects each lacking character once. So I can capture a local string by reference in the lambda and pass it through. That beats re-scanning the texts afterwards, because the encoder is the one place that knows what failed. A converter that is unavailable is still caught earlier by the ShiftJisText("") check.

The result is a warning, not a failure, so it cannot travel in the returned error string, which callers treat as fatal. I'll add a std::string* note parameter to both StageDxf and StageDocument and set it only when note is non-null and missing is non-empty. The message names the path via PathForMessage and lists the characters. Every caller of StageDocument needs updating, and probably the CLI should print the note on standard error. A test should run an export whose texts include characters CP932 lacks and confirm three things: the run exits successfully, standard error ends with the exact note, and the DXF holds "?" in their place.